There is no test showing what a status-of-service call does with an expired client certificate. Users should get a clear local error naming the expiry date, with nothing sent to the authority. Switching off the validity check should let the attempt reach the handshake, where the authority refuses it. This should be pinned so it cannot regress silently.

The neighbouring tests already pin an early local failure, such as a state missing from the table, and I want the same guarantee for an expired certificate. Probably the validity check runs when the certificate is loaded for the request, before the HTTP exchange. With `pki.ClienteVencidoPfx` loaded through `UsarPfx`, `StatusServico.Executar()` should raise exactly "Data de Validade do Certificado já expirou: " followed by `FormatarData(Now() - 1)`, and `autoridade->Pedidos()` should stay empty. I still need to confirm where the check sits relative to saving, because with `Salvar` on I expect exactly one "-ped-sta-soap.xml" file under the salvar directory. Every request is saved before that check, and the test should record that ordering as it is today.

I also want the other side covered. With `Certificados().VerificarValidade` set to false, the local check is skipped and the test authority refuses the handshake. The error should then start with "Erro Interno: 12", and still no request should be recorded. This shows the local check is what produces the readable message, not the transport.